When changing properties on a binary (compound) document fails because the file is damaged, the user sees only a generic "could not open" message. Whatever the opener knows about the damage gets thrown away. The error should carry that detail so users can tell what is wrong with the file.

Right now ChangeBinaryDocument opens the file with storage::CompoundFile::Open, passing only an OpenError out-parameter. If the open fails, it returns storage::DescribeOpenError(error). The error code is the only thing that comes back. For a Damaged file, any account of what is actually broken never reaches the Outcome. My plan is to give Open a second optional out-parameter, a std::string holding its description of the damage, and to pass that string into DescribeOpenError. Adding more enum values would not work, because damage descriptions are free text.

DescribeOpenError gets a defaulted `const std::string& damage = {}` parameter, so other callers still compile unchanged. Two edge cases need handling. When the damage string is empty, the wording should stay exactly as it is today. When the error is not Damaged, the string should probably be ignored. Open's own signature and implementation also have to change. A test should open a deliberately corrupted compound file and check that the damage text appears in the returned Outcome. It should also check that other open errors keep their existing messages.